The scoped-environment helper in the platform tests is heavier than it needs to be. Tests must route every change through its own set and unset methods so that it can lazily remember old values, and it keeps its own string copies in a map. I want the helper reduced to one job: given, up front, the names of the variables a test will touch, it puts their prior values (or their absence) back when the test ends. Tests should then change those variables with the ordinary Qt environment calls. The locale and XDG tests must behave exactly as before.

Today clsScopedEnvironment offers Set and Unset. Each first calls a private Keep, which records the variable's current value in a std::map<std::string, std::optional<QByteArray>> the first time the name is seen, then calls qputenv or qunsetenv. The destructor walks the map and restores each name, either writing the saved bytes back or unsetting it when nothing was set before. So the helper both saves and mutates, and the tests can only change the environment through it.

The mixing of roles is the awkward part. A reader of UserLocale or XdgFileTypeRegistrar has to know that environment.Set is more than a thin wrapper around qputenv. The first-seen check in Keep exists only because saving happens lazily, at the moment of each change. If the test instead declares which names it will touch when the helper is built, saving can happen once in the constructor. Then the first-seen logic, the map and the two wrappers all go away.

So I give the class an explicit constructor taking std::initializer_list<const char*>. For each name it records qgetenv when qEnvironmentVariableIsSet, or std::nullopt otherwise. The storage becomes a std::vector of pairs of const char* and std::optional<QByteArray>. The destructor keeps the same restore rule, but it passes the pointer straight to qputenv and qunsetenv with no c_str. I could have kept Set and Unset and only moved the saving into the constructor, but then the wrappers would add nothing over the Qt calls. Plain qputenv and qunsetenv in the test bodies read more directly. The comment changes from "Sets" to "Keeps" to match.

There are edge cases to think through. Storing const char* instead of std::string is only sound if the names outlive the helper. Every call site passes string literals, which have static storage, so that holds, but it should stay that way. A name listed twice would be saved twice with the same original value. Restoring both in order gives the same result, so duplicates do no harm. The real new risk is the opposite case: a variable a test changes but forgets to list is no longer restored, because nothing tracks it. In UserLocale the list is LC_ALL, LC_MESSAGES and LANG, and the loop unsets exactly those. In the XDG test the list is XDG_DATA_HOME and XDG_DATA_DIRS. That test later changes XDG_DATA_HOME again for the second home, and that name is listed, so it is covered.

The call sites need updating. UserLocale builds the helper with its three names, unsets them, and then sets LANG, LC_MESSAGES and LC_ALL in turn with qputenv. Meanwhile it still expects "0409", "0407", "040C", "0809", and an empty string for GetLocaleString(2). The XDG test builds the helper before it sets both variables, and sets XDG_DATA_HOME again for secondHome. I also need to check this file's includes. std::vector and std::initializer_list must be available, and <map> and <string> may no longer be needed here unless something else in the file uses them.

As for tests, the existing expectations already pin the behaviour that matters: the precedence of LC_ALL over LC_MESSAGES over LANG, and the XDG registrar writing under XDG_DATA_HOME only when no system entry exists. Those assertions should stay unchanged. What the helper itself must guarantee is that, after each test, the listed variables are back to their earlier value, or unset if they were unset before. That keeps later tests in the same process from seeing a German or French locale or a temporary data home.